When the fake-boards test helper fails to create its certificates, it reports only that it failed. Whatever the certificate script printed is lost, so a broken test set-up gives no clue why. Also, if the script hangs, the tests hang with it. The script's output should reach the error stream whenever it fails, and its run should be time-bounded.

Right now make_certificates builds an argv by hand, starts /bin/bash with posix_spawn using the inherited environ, and blocks in waitpid with no timeout. The child writes straight to our stdout and stderr. When it exits non-zero we return false, and nothing connects that result to the script's messages. The helper also duplicates spawning code that several test files now share through a common ChildProcess helper. So I'll use that helper here too. I'll run the script with Output::pipes, pass no environment overrides and no output directory, and wait with finish(std::chrono::seconds(60)).

As I read the helper's contract, finish returns the exit code, and -1 after killing a child that overran its time. Treating anything other than 0 as failure therefore covers a spawn error, a bad exit, a signal and a timeout alike. Only on failure do I write out() followed by err() to stderr with fputs, so a successful run stays quiet. I can drop the spawn.h and sys/wait.h includes and the environ declaration. I add chrono and cstdio, and probably keep unistd.h for the temp-dir code. A useful test points the script at a bad directory and checks that the function returns false and that the script's message appears on stderr.